The report file option already accepts a folder and then picks a free, unit-named file inside it. The text and PDF result options do not: they treat a folder as a plain file path. With several units running at once, each needs its own files, so one folder given for text or PDF results should also work. Each run then gets a free file there, and a saved PDF is announced the way a saved report is.

In TestRunner::WriteResults the report path already checks QFileInfo::isDir and, for a folder, passes FreeReportPath(report, copies) with the folder flag set to write. The text result only gets write(ReportFormat::Text, m_options.TextFile, false), and the PDF path goes to m_pdfWriter unchanged. A folder given for either is treated as a file name. That breaks rack runs, where every slot shares the same options and needs a distinct file per unit.

I'll follow the report's pattern for text. If the path is a directory, I'll use FreeResultPath(text, copies, ".txt") and pass folder = true to write. FreeResultPath presumably builds the unit-named free name the way FreeReportPath does, but with a given extension; that still needs a check. PDF doesn't go through write, so I'll make pdfPath a mutable copy. When it is a folder I'll resolve it with ".pdf". The error message then names the real file tried. On success in folder mode I'll call ReportSaved(pdfPath) so the chosen name is reported, as write probably does for folder reports. For an empty path I skip the isDir check. A test should give a folder for text and PDF, then expect one distinct file per unit inside it.